The worker hands job reports back through the hl::TransferClient base class. That ties every requester, such as the view's clock commands and the progress dialog, to an inheritance contract with an overridden onTransfer. Requesters should instead receive a job's reports through a per-request handle they connect to. Refusal while another job runs must stay visible to the caller.

Today CHLminiView derives from hl::TransferClient and overrides onTransfer. OnUhrLesen and OnUhrStellen each build a clock area, call worker_.request(job, this, area), and keep the area in clockValue_ only if the call returns true. The worker's request now takes the area first and the requester last, and returns a hl::TransferReply pointer, or null when it refuses. Reports come through that reply's report signal. So the view drops the TransferClient base, onTransfer loses its override, and both clock commands share one private helper, requestClockJob. It stores the area only when a reply comes back, then connects reply->report to onTransfer. Passing the view as the requester probably still ties the reply's lifetime to the view, but I should check that in the worker.

A refused request must leave clockValue_ untouched and make no connection. The comment about ignoring the command while another job runs moves to the header. ProgressDialog gets the same treatment: test the reply for null to show the busy box, then connect. The tests switch from checking a boolean to comparing against nullptr. They should confirm that a stopped worker returns null and that a blocking job's reply is non-null.